The link monitor currently shows outgoing frames only as raw bytes. A reader has to decode them by hand to tell a frequency query from a mode set. Each frame the console writes should carry a short Chinese meaning next to its bytes. Set frames should also give their values: frequencies in MHz, baud speeds in bps, and the mode, data-bit, work-form and station names. Bytes that are not a frame the console builds should get no meaning, so the monitor never mislabels noise or a truncated frame.

The command table already has builders for every frame the console sends: presenceQuery, frequencySet, modeSet, baudSet, stationSet, the 1010 pattern frames and the rest. It also has replyFor for incoming reply codes. Nothing goes the other way, from a written frame back to words. The monitor and the new --trace and --pcapng outputs need that direction, because they want rows such as "D7 FF 02 |...| 查询频率".

I plan to add describeFrame as a table keyed by code. Each entry records its name, whether the frame carries an operation byte, how many value bytes a set frame has, and a formatter for those values. Parsing by hand for each code would be the obvious alternative, but it would drift from the builders. One table covering all eleven sent codes keeps them in step, and it gives the other outputs one place to ask. Frequencies reuse a BCD-to-text helper, frequencyText, which I also expose for the status panel's format. Baud codes go through speedForBaudCode, and an unknown code falls back to "未知代码" followed by the hex. describeFrame returns optional. It gives nullopt when the lead byte is wrong, when the code is unknown, when the length does not match any frame of that code, and when the operation byte is neither set nor query.

The test should walk every builder and compare against the exact text. It should cover a known baud code (7 gives 14400 bps) and an unknown one (12). The address should come out as its characters ("0A"), and data bits should cover the nine-bit form, whose set frame carries a trailing zero. On the negative side it needs a lone lead byte, an unknown code, a set frame cut short, a bad operation byte, and a non-D7 frame. If a builder ever changes the frame it makes, this test should fail.